Cataloguing a folder costs more statements per file than it needs to. On a server where a refused statement spoils the transaction, every row is written under a savepoint of its own, even though refusals are rare. Each words row is also deleted before it is inserted, even for a file that has just been given its first images row. The cost per file should come down. A single refused row must still cost only that row, and words left behind in SQLite by a writer that did not enforce foreign keys must still give way to the row's own words.

Today FolderRows::Write wraps each row in UnderSavepoint. On servers where FailedStatementSpoilsTransaction holds, that means savepoint statements around every file. Inside that work, whenever there is a words table, it sends DeleteWordsRow and then InsertWordsRow. The constructor takes only wordsBytes from the dialect. So FolderRows cannot tell whether the dialect has "insert or replace", and it has no way to write rows without savepoints.

I'll pass the whole SqlDialect in, plus a rowSavepoints choice that only matters where m_savepoints is set. The cataloguer can then walk a folder without row savepoints by default. A DatabaseError caught in VisitFile on such a server that ScopeOf judges statement-scoped marks the folder as rolled back. WalkFolderAgain then repeats the same walk with row savepoints, without counting it as another attempt. A per-statement savepoint on the images insert alone would not be enough, because the words statements can be refused as well. Rolling back and redoing the folder keeps the common case cheap while keeping the cost of a refusal per row. m_rowSavepoints has to be reset once the folder is done, and the file count rewound to where the folder started.

For words, WriteImageRow reports through `inserted` whether the key held no images row before. Where the server keeps the words' foreign key, such a key holds no words, so the delete can be skipped. SQLite keeps that key only for a writer that asks for it, so stale words may exist there. For it, InsertWordsRow takes a replacing flag and uses "insert or replace", which also covers keys spelt otherwise under case-insensitive matching. I expect the other dialects keep delete-then-insert for rows that are updated. A test should pin down that, on SQLite, a words row planted with foreign_keys off for a file not yet catalogued gives way on scanning: it is no longer found, and the words count stays one per file.